When a run is killed, temporary entries it made beside the destination, such as the probe file written to check for room, stay behind for good, because only claimed working folders are cleaned up by later runs. Even for folders, a kill at the wrong moment can leave a folder with no claim, or a half-written claim that no later run can read, so the leftover is never removed. Every temporary file or folder a run makes should be claimed from the moment it exists, and a later run should remove what an ended run left, whether a file or a folder.

Today `ClaimFolder` builds the owner text and opens the owner path in place with `O_EXCL`. It writes the text and unlinks the file if the write or close fails. The caller makes the working folder first and only then claims it. `RemoveFoldersOfEndedRuns` walks a parent folder for `.owner` files, parses them, and removes the named entry only if `IsOursAndOfKind(folder, true)` holds, which means it must be a directory. The destination probe comes from `mkostemp` under a `.kvr-probe-XXXXXX` name and is never claimed at all.

That leaves three gaps. A kill between making the folder and writing the claim leaves a folder nobody owns. A kill in the middle of the write leaves an owner file whose text `ParseOwner` rejects, so the cleanup skips it on every later run. A regular file beside the destination has no claim, and even with one the cleanup would refuse it because it is not a folder.

I will reverse the order: claim first, then make, with both steps under the registry mutex. `RemoveAllClaimedFolders` running at exit then finds both or neither. If the process dies after claiming but before making, only an owner file naming a dead process is left, and the cleanup already handles the "owner file only" case. To keep the owner file from ever appearing half-written, I write it into an `O_TMPFILE` in the target folder and then `linkat` it into place through `/proc/self/fd`. Where the file system reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old in-place write. With no /proc there is nothing to write, as before. Claiming first means I cannot use `mkostemp`, because it picks the name only as it creates the file. So I make my own names: a dot, the start of the target's file name, `.kvr-`, a kind, and six random letters taken from `getrandom`. If either the claim or the make fails with `EEXIST`, I retry with a new name, up to a bounded number of attempts. Any other errno returns at once with nothing left behind, because a failed make unlinks its owner file.

There are some edge cases. A long target name is cut at 64 bytes, but moved back so it does not split a UTF-8 character. A short write is reported as `ENOSPC`. `getrandom` is retried on `EINTR` and raises an error on any other failure. I widen `IsOursAndOfKind` to accept a regular file, or, with `orFolder`, also a folder, and still never a link. The owner file itself keeps the regular-file-only check. Removing a leftover file goes through `RemoveTree`; its comment says it removes an entry and recurses only into folders, but I should confirm it unlinks a plain file. I also add `IsClaimedNameBeside`, which recognises the generated names so callers can filter on them.

Other code has to follow. The function gets renamed to `RemoveLeftoversOfEndedRuns`, since it now removes files too, and every caller and the header need updating. The work-folder creation moves to `CreateClaimedFolder` in place of making the folder and then calling `ClaimFolder`. The probe uses `MakeClaimedFileBeside` and is released with `RemoveClaimedFolder`. The caller's name filter should keep the cleanup from ever removing the case file.

Tests should check that a plain file with an ended owner is removed along with its owner file, and that the existing cases keep their outcomes: no owner, an unreadable owner, and an owner file only. Links must still be left alone and the name filter must still apply. The name recogniser needs coverage too, accepting generated names with or without a kind and rejecting names with no leading dot or a short random part.